In the graph test fixture, channel 19 is named "PUMP" by default. The Current Cost window test then renames it to "Solar & wind" inside its own body. The fixture should name that channel "Solar & wind" from the start, so every test sees the same site and none patches the shared data.

The fixture's constructor fills the channel names for channels 17 to 24 from a local array. The index is 16 + k, so the third entry, "PUMP", lands on channel 19. The CurrentCostWindowsOnADayWithoutAFile test overwrites ChannelName[19] with "Solar & wind" before it builds GraphCC. That makes the test depend on a mutation hidden in its body, and the fixture ends up describing a site that the Current Cost test does not use. I plan to put "Solar & wind" straight into the names array and drop the override from the test. Then the setup lives in one place, and the test body only builds the window and checks it.

The risk is any other test using this fixture that expects channel 19 to read "PUMP". That could be a label check or a rendered PNG in RendersEachWindowToPng. I still need to check those before changing the name. The ampersand in the new name should also still render as plain text in labels. The Current Cost test should keep passing unchanged: GraphCC opens silently and the file name matches today's CC_ name.